The hardware overview saves CPU, GPU, memory and disk names into the user defaults. Every caller spells out each key as a raw string constant and picks the string or integer accessor itself. The overview, the CLI's stored-keys dump and the upload parameters therefore each repeat the key name, its type and its fallback, and nothing stops a slip between them. I want each stored hardware key defined once with its type, so writes and reads share one definition. I also want the disk model to come from the shared smartctl identity parsing, with ATA models visible in debug logging.

Right now `storeHardwareKeys` calls `defaults.setString` or `defaults.setInteger` with `QLatin1String(keys::kCpuName)` and its siblings from the hardware keys header. It chooses by hand which accessor goes with which key. Readers elsewhere repeat that choice. The CLI loops over `const char*` arrays and calls `defaults.string` or `defaults.integer`. The upload code has its own `stored` helper that takes a fallback at each call site. The disk model comes from `diskModelFromSmartctl` applied to the smartctl report, once in `diskModel` and once in `identifyHardware`.

I'm moving to typed key descriptors in a util header, with text keys and integer keys, so `writeStored` and `readStored` pick the right accessor from the key's type. Once that exists, writing a memory size as a string or reading a CPU name as an integer can't happen silently. I prefer this to just tidying the constants in the existing header, because the type and default then travel with the name. The header also belongs in util, since the api and cli code use it too, not only the overview. For the disk model I add a small `diskModelOfReport` on top of `parseSmartctlIdentity`. It returns nothing when there is no identity and otherwise returns the model, logging it under `lcOverview` when the device class is ATA. Both `diskModel` and `identifyHardware` go through it, so the two paths can't drift apart.

The conditional writes stay as they are. The GPU name is stored only when `reportedGraphicsName` yields one, and the HDD name only when a disk model exists. An unparsable smartctl report still leaves the HDD key unwritten. What `readStored` returns for an absent CPU name needs a check against the old "Unknow" fallback in the score uploads. The device report keeps an explicit empty default for its names.

Tests should pin that after `storeHardwareKeys` the CPU, GPU and memory names read back as the same strings. The size and channel must read back as integers. The HDD key must be absent when smartctl yields no identity. The home page test and the CLI stored-keys output need moving to the new key names, and the old header's includes have to go everywhere it was used.